Running heads that appear on only one page are left in the reflowed text. The second page of a paper is the typical case: its head names a section and has the page's own number set far off at the right margin. The first head after a chapter's opening page is another. Neither has a neighbouring page that repeats it, so the line is kept as body text and the page number is never picked up as the page's label. Such a head should be recognised as page furniture and removed, with its number used as the label. A line that only ends in a number as part of its text, or a number that is not this page's, must be kept.

At present, JudgeEdgeLines treats an edge line that is not a bare page number as furniture in two cases. One is when it repeats on enough neighbouring pages (repeats >= needed). The other applies to a line that is outermost, separated from the text by a gap of at least 1.8 times the larger of its size and the body size, and no more than 12 words long, and then only if runningLineAt accepts it. A head with no counterpart on nearby pages passes neither test. Even when such a line is accepted, it becomes the label only if it is a bare number or if numberAgrees holds. In FindEdgeLines, a number is taken from the end or the start of a line, but nothing records where that number sits within the line.

The strongest evidence that a line is a running head is a number equal to the page's own, set well apart at the end of the line. So FindEdgeLines should note when the number was taken from the end of the line (arabic digits, or a roman numeral longer than one character), and then set a numberApart flag. The flag holds when the last word's text is exactly the number and the horizontal gap from the previous word is at least twice max(e.size, 1.0). A number taken from the front of the line, as in "17 walden", does not set the flag. Neither does a line with fewer than two words. Testing the gap, and not just the presence of a number, is what keeps "Chapter 2" as text.

In JudgeEdgeLines I need value and plausible to be computed before the furniture decision, and I'll name the set-off condition so it can be reused. The new rule accepts a line as furniture when it is set off, its number stands apart, value == me.page, and line.size <= 1.3 * bodySize. The value check matters: a heading that happens to end in some other number must survive. The size limit keeps large titles out. A line that passes this rule also qualifies its number as the label, subject to the existing plausible check.

A test should build two pages in which only the second page carries a head. There are three cases. "3 CITATIONS" with 2 at the right margin is removed. The same head with 7 at the right margin is kept, because 7 is not the page's number. "Chapter" followed after a normal space by 2 is kept, because the number is not set apart.